Each search result row links to /quote?symbol=X, but following that link gets a 404, so a client has nowhere to land. Requesting the link should return a page showing the symbol and its name. A 404 should come back only for symbols the server doesn't know.

Right now LookupResponse cuts the query string off the target and compares the path with kLookupPath only. Anything else gets a 404, including the /quote?symbol=... href that ResultsPage writes into every row. That href is built with HtmlEscape, which suits display text but is the wrong encoding for a query value. A symbol such as $SPX would not reliably come back through FormField. So I'll form-encode the symbol in the href and keep the path in one constant. For GET on that path, I'll pull the symbol out with FormField and look it up in names by exact match. A known symbol gets a 200 page with the escaped symbol and name. An unknown one gets a 404. A missing query string gives an empty symbol, which probably falls through to the 404.

I'm keeping this in the same dispatcher rather than adding a separate server path, because the names list is already passed in there. The test should follow rows[0].link and check for a 200 whose body contains the description. It should also request /quote?symbol=%24SPX and expect a 200, which assumes kNames includes $SPX. Finally, it should request NONE and expect a 404.